Starting the simulator replaces any existing symbolic link named COM<port> in the link directory, even one an operator set up to point at a real modem. Only links left behind by an earlier simulator run should be replaced; anything else must be left alone and the start should fail with a clear reason.

Today `PtyLink::create` calls `lstat` on `dir`/COM<port>. It refuses only when that path is not a symbolic link; any symbolic link is unlinked and recreated. That is too broad. An operator's link to a real serial device looks the same as a stale link from a crashed simulator. I want to narrow what counts as ours to two cases. One is a link whose target starts with /dev/pts/, which is what a pseudo-terminal from an earlier run looks like. The other is a link whose device no longer exists, which I detect because `access(F_OK)` fails through the link. A link to an existing real modem is kept, and so is a plain file.

The error text should also change. Instead of "is not a symbolic link" it should say the path is not a simulator's link. The header comment on `create` must describe the new rule. Tests should cover:
- a dangling link gets replaced
- a link into /dev/pts/ gets replaced
- a link to an existing non-pts file stays untouched and `create` returns false with that message
- a regular file still fails

The behaviour of `removeLink` probably needs no change.